Reading a large model file gives no progress updates and cannot be cancelled partway through. The bulk reads of vertex and face arrays happen in one call, and the buffered reads never check in with the progress either. Reading should report how far it has got and respond to a stop request promptly, even on very large files. The same is wanted of the other long operations (writing, splitting).

Today InputBytes pulls data in two ways. Refill tops up a window of kWindowSize bytes (1 MiB). ReadSlow, when a block is at least the window's size, sends it straight from the file to its destination with ReadFromFile, asking for everything left in one request. Neither path polls the progress, so a multi-gigabyte array can be a single uninterruptible call with no reported position. I will keep a progress_ pointer in InputBytes, carry it across in the move constructor, and call PollProgress(progress_, position_, size_) at the start of Refill. In the direct loop I will poll before each read and cap each request at 64 MiB (1 << 26). That is large enough that the extra system calls cost nothing, and small enough that polls come often. The existing loop already handles short reads, so capping the request size only adds iterations.

PollProgress presumably throws when a stop is requested, and it must do nothing for a null pointer, since progress_ may be unset. The output side will follow the same piece-and-poll pattern. Whatever sets progress_ on InputBytes still needs a look. A test should give a block larger than one piece and check that it reads back intact and that progress sees rising positions.